A polyline slip record with zero-length segments (L1, L2 and L3 all 0) is still analysed, but no test pins down what happens to its single strip. That strip lies beyond the top vertex before any segment is found. Its base should be level and use the toe segment's soil, and this behaviour should stay fixed when the analysis is reworked.

The slip surface here has no length, so the analysis finds no segment to hold its one strip. The strip starts out beyond the top vertex, and the code has to pick a base for it. The sensible result is a level base, with alpha 0 and slipY 0, and segment index 0, which carries the third layer's c and phi, the soil at the toe. If this case falls through to some default, or reads soil from a layer that was never reached, the factor for a degenerate record could change without anyone noticing. I expect the other search tests are also being tightened at the same time, so I want this edge covered before anything in the loop moves.

The test should build the record with m_L1 = m_L2 = m_L3 = 0, c3 = 10 and phi3 = 20. It should check that there is no refusal, that stripCount is 1, that the strip has segment 0, alpha 0 and slipY 0, and that there are no pile rows. It should also check sumRAfter exactly, as tan(20°)·normal + stripWidth·10, matching the neighbouring tests that compare with EXPECT_EQ. That proves c3 and phi3 were the values applied.